Drop the sweep's special handling of points where edges end and start in place (peaks, valleys, touching contours) and the round-join shortcut for tiny turns. They add paths, counters and test switches, and general handling should cover these cases with identical output.

The rasterizer has a path for one or two vertex events at one point that replaces the edges in the active list in place. It relies on spanBoundsReplace to patch the kept span boundaries, using kPairEdges as its bound, and it counts its uses in pairPassOns for tests. The stroker has joinTurnAngle, which skips the arc cosine when (1 - c) times stepsPerRadian squared is under 1.46, and tests can turn that off with turnShortcutOff. I want to remove both, so these points and joins go back to the general removal and insertion and to plain turnAngle. The single-edge pass-on and its vertexShortcutsOff stay, and I only fix that flag's comment to speak of one shortcut.

Removing them also means removing pairPassOns, kPairEdges, spanBoundsReplace, turnShortcutOff and its setting in strokeParamsOf. The outline test helpers only existed for the turn comparison, so they go, and the contour-walk test defines its row struct locally. I also drop always_inline on betterCrossingAdd. The existing comparison tests for rasterizer and stroke output should still pass, and any test that reads pairPassOns or sets turnShortcutOff needs a look.